The benchmark runner prints and saves, for each registered pair, the ratio of our time to the baseline's, taken from each side's fastest repetition. The report then flags any ratio that is more than 15% above the last run's. For noisy benchmarks the fastest repetition can land anywhere among the slower ones on another run, so ratios get flagged when nothing changed. I want each ratio to carry a measure of how spread out its repetitions were. It should be printed as its own column and saved with the ratio, so the run-to-run comparison can allow for that noise.

Today the `Collector` keeps every repetition's time per benchmark name. `Fastest` returns only the minimum of those times. `Main` divides ours by baseline, prints the measured name, the baseline name and the ratio, pushes a `RatioRow` with those three things, and appends the rows to the file named by `YDX_BENCH_RATIOS` when that is set. The comparison tool flags a ratio worse by more than `kTolerance` (0.15). Nothing records how far apart the repetitions were, so the threshold cannot tell a real slowdown from a benchmark whose minimum just moves around.

I will have `Fastest` also report a spread: how far the median repetition lies above the fastest, as a fraction, where 0.1 means 10%. I sort a copy of the times, take the front as the fastest, and take index (size − 1) / 2 as the median. For an even count that is the lower middle, which keeps the measure conservative. I use the median rather than the slowest repetition, because one badly disturbed repetition would otherwise inflate the spread. If the fastest time is zero the spread is 0, which avoids a division by zero. A ratio's spread is the sum of the ours and baseline spreads, since noise on either side moves the ratio. The table gets a "spread" column printed as a percentage. The "n/a" line keeps its three columns.

Other code has to follow. `RatioRow` probably needs a fourth field for the spread, and the serialization in RatioTable.h should write it and parse it back. Old saved files without the field still need a look, since LAST may come from before this change. The comparison tool's judge should then flag only ratios worse by more than 15% plus the spread of both runs. Its header comment and the `kTolerance` comment need updating to say so.

Tests should pin down several cases. A single repetition gives a spread of 0. Two repetitions use the lower one as the median, so their spread is also 0. Three repetitions such as 1, 1.2, 5 give 0.2 and are not swayed by the outlier. A zero fastest time gives 0. The saved rows should round-trip the spread, and `Judge` should stop flagging a ratio that stays within tolerance plus spread.